At the end of a session, just before the last save, the program gives free heap memory back to the system. Today it does this for all of the heaps' free pages, including the thread heaps that the save is about to write into. It also does it when the allocator's trim threshold or top pad comes from the environment rather than from the program. Only the main heap's free top should be given back, and only when the program's own allocator settings are in force. The environment's settings must be left alone. The pages made resident ahead should still go back, so the save does not raise the run's peak.

Today releaseFreeMemory waits until no thread is still populating the main heap, then calls malloc_trim(0). That walks every arena and hands back every whole free page, not only the main heap's top. The save writes its pieces on the threads' heaps, into what those threads freed, so giving those pages away only makes them fault back in during the save. The pages that matter are the ones prepareOwnHeap made resident ahead, plus the leftovers of the windows' and checks' last steps. All of these sit in the main heap's free top, which the program pins by setting M_TRIM_THRESHOLD to INT_MAX.

The release also runs whatever the environment set. If the threshold comes from the environment, the allocator already trims the top by itself. The HugePages test already expects at least 14 MiB released in both configurations, so I will split that expectation.

My approach is to make the allocator trim only its main heap's top, under its own lock. I set M_TOP_PAD and M_TRIM_THRESHOLD to 0, then malloc and free a 256 KiB block on the program's thread. I hold the block in a volatile pointer so the compiler cannot drop the pair. A free of 64 KB or more with the top above the threshold makes the allocator trim its top. Afterwards I put back INT_MAX and kTopPad.

Restoring those two values is right only when they were the program's to begin with. So the release has to return early unless both were taken. mainHeapKept already records the threshold. For the pad I need a new flag, ownTopPad, which useHugePages sets only when mallopt(M_TOP_PAD, kTopPad) returns 1. Without that guard, an environment's pad or threshold would be overwritten at the end of every session.

Several edge cases need care. The block must come from the main heap's top and not from an mmap of its own; 256 KiB is above glibc's default mmap threshold, so I still need to check whether the program raises M_MMAP_THRESHOLD elsewhere. The two mallopt calls are process-wide. A thread heap freed during that short window might be trimmed as well, which is probably harmless but worth noting in the comment. The wait on populating stays, because those threads write into the free top. The sanitizer early return also stays. After the release the heap grows again in small pages.

The doc comment needs rewriting for the narrower scope. Its old peak figures (266.4 MiB before, 259.2 after) are probably no longer right, so I will state only the rough effect and point to bench/README.md. The comment at the saveLast lambda in CloseSession and the one in HugePagesChild should also say "free top" instead of free memory.

The test should pin down the two cases. Under the program's own settings, released_mb stays at 14 or more. Under the environment's threshold it is exactly 0, because the release leaves that heap to the allocator. The prepared_mb bounds of 14 to 18 stay as they are in both cases.